Writing a long preview out to PDF, RTF or HTML cannot be stopped: once it starts, the user has to wait until every page is done. The busy window should offer Cancel, and stopping there must be harmless. Whichever page the writing has reached, an earlier file of the same name stays exactly as it was, no half-written or temporary file is left beside it, and no error message appears, because the user chose to stop and nothing failed. Progress should also be reported as the pages go.

Today PageFileToPdf hands the page file to SendPageFile, which loops over reader.PageCount() pages into the sink. PageFileToRtf and PageFileToHtml go through WritePageDocument, which reads every page once for `look` and then again inside the saving callback to write it. None of these can be interrupted, and none reports how far it has got, so a busy window has nothing to show and no way to stop. I will give all of them an optional callback, PageProgress, that is told `done` and `total` and returns false to stop. It defaults to empty, so existing callers keep working.

For the PDF path, I ask before each page with the page count as the total. On a stop, I call sink.Abandon() and clear `error`. Abandon already removes the sink's temp file, so the target is probably untouched. WritePageDocument reads the pages twice, so its total is 2 × pages: the first pass asks at steps 0 to pages−1, the write pass at pages+i. A stop in the first pass returns before anything is saved. A stop inside the save callback returns false from the sink lambda. The saver then reports a failure, and a `stopped` flag lets me clear `error` instead of copying result.error or read_error. I still need to confirm that the saver leaves no temp file behind when the callback returns false.

The test writes four pages and runs each of the three writers, stopping at steps 0, 1 and 3. Beforehand it puts "the report of last year" in the target. It then checks that the call returns false, that `error` is empty, that the old content is intact, and that the directory holds the same number of entries. It also checks that `done` counts up from 0 with no gaps, that the callback is asked exactly stop_at + 1 times, and that `total` is at least 4. For RTF and HTML these stops all fall in the first pass, so stopping mid-write is not exercised by this test.